The help viewer stays silent when a find, a jump to the next heading or a jump to the next link fails, whether on Wayland or offscreen. That happens whenever there is no X bell to ring. Users, especially those who cannot see the screen, get no signal that nothing happened. The viewer should give the same audible and visual bell as the rest of the calculator.

Today HelpViewer calls QApplication::beep() in three places. One is findNext when the search text isn't found, where it first restores the previous cursor. The others are moveToHeading when no heading is found and moveToLink when no link is found. QApplication::beep only reaches a platform bell, so on Wayland it probably does nothing. The project already has ringBell in desktop/bell.h, which the calculator uses to flash a widget and, where there is no bell, play the desktop's "bell" sound. I'll route all three failures through it and drop the QApplication include. The flash needs a widget. For a failed search I pass findText_, where the user typed. For heading and link moves I pass browser_.

Tests should pin down two things. In the Wayland suite, a failed move in the help viewer, such as "no next heading", should flash and ask for the "bell" sound through the injected sound player. Typing before the refused key covers the find case. The offscreen feedback test should check that ringBell plays the sound.